In the action table, the "autostart-on" and "autostart-off" handlers are marked as requiring the app mutex (`c.app.mu`). They only pass `c.app.dataDir` and `c.app.exePath` to `setAutostart`, and do not touch the state the lock guards. The thread-safety annotations should show what each handler actually needs, so the analysis stays meaningful and a reader does not assume autostart depends on that lock. Several entries in the table are also longer than the formatter's line width. The table should follow the project's formatting so formatter checks pass.

Every entry in `actionTable()` is a lambda taking an `ActionContext`. Most carry `REQUIRES(c.app.mu)` because they read or change guarded application state. Examples are `saveSettings`, `completeOnboarding`, `loadSchoolPreset`, and the handlers that read URLs from `c.app.cfg`. The two autostart handlers carry the same annotation. Their bodies only forward `c.app.dataDir`, `c.app.exePath` and an `Autostart` value to `setAutostart`. That looks like the annotation was copied from the neighbouring entries rather than chosen on purpose.

I plan to drop `REQUIRES(c.app.mu)` from those two lambdas only. Before I do, I need to confirm how `dataDir` and `exePath` are declared. If they are marked `GUARDED_BY(mu)`, removing the annotation will make the analysis report unguarded reads. In that case the right answer is to keep the annotation or change how those fields are protected. I expect they are set once at startup and never guarded, but that still needs checking. I also need to check `setAutostart` itself. If it carries its own `REQUIRES` or takes other guarded state, the lambda still needs the requirement. Widening the change to the cfg-reading handlers is tempting, but those really do read configuration that is probably guarded, so I leave them as they are.

The rest of the work is layout. The two `optionLink` entries get the lambda body on its own lines. The autostart, save-settings, onboarding and school-defaults entries move the key and the lambda onto separate lines so each stays within the formatter's width. The short `open-tool*` and `open-login` entries already fit and stay unchanged. None of this changes behaviour. The action names, the functions called and the arguments passed all stay the same.

For verification, I will build with thread-safety analysis enabled and confirm it raises no new warnings. A test that runs the "autostart-on" and "autostart-off" actions through the same dispatch path as before should still reach `setAutostart` with the expected directory, executable path and mode. The other actions should dispatch exactly as before.